When a page loads, its pictures are decoded one after another. Each decode is only started after the previous one has finished. This slows the page down for no reason. All pictures should decode concurrently, and a picture that fails to decode should still report which address it came from.

Right now, loadPage fetches the four pictures and sets each one on the view. It then loops over them, and for each picture it calls decode on the element, wraps the call in BrowserEvents::settled, and awaits it before moving on to the next index. So decoding is fully serial. I want to start every decode first, keeping the settled promises in a vector, and only then await them in index order. The failure check stays the same: when BrowserEvents::failed returns true, loadPage throws RuntimeError with PictureNotDecoded and fetches[i].address(). Since the promises are settled wrappers, one failure can't reject the others before they are awaited. The error still names the first failing index in order.

I'm also reserving the fetches vector to pictures.size(), which is a small cleanup. A test should check that a decode failure on any one picture still throws with that picture's address. It should also confirm that the pictures end up set and decoded as before.